The key legend should vanish for good once the player first leaves the start room, but its test only ever moves the player one room to the right. A player can also leave the start room downwards, and nothing checks that the legend disappears then. A wrong start-room check on the vertical axis would go unnoticed. I want the legend test to cover leaving the start room downwards as well as sideways. The expected behaviour stays the same: hidden after the player leaves, and still hidden after they come back.

Today the legend test records only the player's x position. After the start passes it adds RoomPixels to x, runs the away passes, puts x back, and runs the back passes. Every case that leaves the room therefore leaves sideways. The legend logic decides through inStartRoom(world->player.body), which probably looks at both coordinates. The vertical half of that check is never exercised, so a bug in the y bound would pass every case. Meanwhile stepKeyLegend returns early when keyLegendPassesLeft equals LegendGone. The ternary after it already yields LegendGone whenever left > 0 fails, so the early return looks redundant. I want to drop it and keep the "gone stays gone" rule in a comment. I still need to confirm that LegendGone is not positive, or a gone legend could start counting down again.

In the test I'll give each case the number of rooms to move across (awayX) and down (awayY), instead of hard-coding one room right. Existing leaving cases keep awayX 1 and awayY 0. A new case moves down one room, and the cases that never leave use zeros. To return the player I'll copy the whole Body before moving and restore it afterwards. Restoring x alone would leave the downward case stranded below. Copying the body is also simpler than saving two separate coordinates.

The test must pin down several cases. The legend is visible at the start and on pass 600, and gone on pass 601. It is gone after five passes at home and one pass away, whether the player went right or down. It stays gone after one pass back home, which also guards the early-return removal. It is never drawn without its picture. The "back in the start room" case can keep leaving sideways, since the downward exit is covered by its own case.